The recordset model keeps a caption slot for every column. Each new recordset fills that storage with empty strings, even though few columns ever get a custom caption. With very wide recordsets, such as a list of a hundred thousand columns in the grid, this wastes memory and time on every reset. Only captions that are actually set should be stored.

Right now setRecordset calls captions_.assign(fieldCount_, QString()), so every reset allocates and fills one null string per column. columnCaption reads captions_[column] and treats a null string as "no caption", falling back to the field name. setColumnCaption stores an empty literal when given a null caption, which keeps an explicit empty caption apart from "unset". The grid is being tuned for very wide views (the fitting work on a large grid now fits only the columns in view), so this per-column cost on every reset is wasted. I'll make captions_ a sparse map keyed by column: setRecordset clears it, columnCaption uses constFind and falls back to the field name when the column is missing, and setColumnCaption inserts into it. The null-to-empty rule stays, so a caption explicitly set to empty still shows as empty.

The declaration in the header has to change to a QHash<int, QString> or similar. The locked_ vector stays per-column for now. The range checks against fieldCount_ are kept, so out-of-range columns are still ignored. Tests should check three things: an unset column shows the field name, a column set to an empty or null caption shows an empty string, and resetting the recordset drops all captions.